Two spots in the lifecycle test file don't match the project's formatting style. The `Serve` helper in `LifecycleTest` has its long parameter list split at a point the formatter would not pick. The event-log sink lambda in the failing-tick test is indented differently from the formatter's output. Reformat both so the file is clean under the formatter and style checks stop flagging it. Behaviour must stay exactly the same.

The `Serve` helper now keeps its first `std::function` parameter on the same line as the name. The second parameter is aligned under the first, and the second line runs past the column limit. In `FailingTickGoesToTheEventLogAndTheTimerRunsOn`, the call to `platform::SetEventLogSink` puts the lambda on its own over-indented line. The formatter would put the lambda's opening on the call line and give the body a normal block indent. Nothing about what either piece does is wrong; the problem is only layout drift from the formatter.

I'll break after `Serve(`, putting each parameter on its own continuation-indented line. I'll pull the lambda up to `SetEventLogSink([&](...) {` with a two-space body. I'm not renaming anything, adding a type alias for the repeated `std::function` signature, or touching the rest of the file. That would widen a whitespace-only change into a refactor. No test needs to change or be added, since the tokens stay identical. The existing lifecycle tests passing unchanged, plus a clean formatter check, is enough confirmation.